Several files each declare their own '/' separator constant and each re-implement "make sure a folder ends with a separator." This is a settings reader where folder values need a trailing separator. These copies can drift apart. One shared set of path rules should govern how folders are normalized everywhere, and the reader's behaviour must not change.

Right now this reader has a file-local kSeparator set to '/'. FolderValue takes the text after the key and appends the separator when the text is non-empty and lacks one, so an empty value stays empty. The settings writer has the same check in SettingsFilePath, and other places repeat the '/' constant as well. I want a single source of truth, so each call site should defer to one shared helper and not keep its own duplicate. That is why I'm not just leaving a local constant in each file.

Once the shared header exists, FolderValue reduces to calling WithTrailingSeparator on the extracted value, and the local constant goes away. The edge cases to keep are: an empty value stays empty, a value that already ends in '/' is left unchanged, and anything else gets exactly one '/' appended. A test should pin all three cases for the helper. The existing settings-reader tests should still pass unchanged.